A lookup column's cached display texts are reset by two separate routines: one in the column itself and one in the grid. When the drop-down special row changes, both run one after the other. The rules for sizing and clearing the cache could drift apart. I want one reset path, owned by the grid, used for both the data-changed notification and the special-row change.

Today `TColumnEh::ResetLookupValuesCache` rebuilds the column's lookup cache on its own terms. When the lookup is active, the grid link is active and the grid has an internal mem table, it refills `FLookupValues` with one empty Variant per row, using `InstantReadRowCount` clamped at zero. Otherwise it clears the cache. Either way it then invalidates the grid. `UpdateLookupValuesCache` calls it on `mtViewDataChangedEh`. `DropDownSpecRowChanged` calls `grid->ResetBarLookupValues(this)` and then this routine as well, so the cache is reset twice. That duplication is the problem: two places decide what a "reset" cache looks like.

I'll drop the column routine and its header declaration, and route the data-changed case through `Grid()->ResetBarLookupValues(this)`, as the special-row handler already does. I keep the grid's version rather than the column's because the grid already owns it and it is already called from the column. One behaviour shift: with no grid, nothing is reset anymore, whereas the column routine used to still clear `FLookupValues`. That case is probably harmless, but I need to check it. I also need to confirm that `ResetBarLookupValues` resizes the cache and triggers the repaint the removed routine did, and that nothing else calls `ResetLookupValuesCache`. A test should check that lookup texts refresh after a view-data change and after a special-row change.